The batch tests keep their own helper for making a test folder, running the program and running it through the shell. Other graph tests already share a common session helper that does the same work, so the batch tests have a second copy that can drift from it. Every caller also has to restate the memory graphics driver in its configuration text. The batch tests should use the shared session helper like the other tests. What each test checks must not change, including the case where the folder has no configuration file at all.

Right now the batch test file has a local `Folder` struct. It owns a `TempDir` and writes `d.dat` from `graphtest::SineData()`. When given a non-empty string, it also writes a `kurvex.cfg` made of a `[Kurvex]` header and that text. Its `Run` takes the argument list first and the input second, with "q\n" as the default input, and it runs `KURVEX_BINARY` directly. Its `Shell` runs `/bin/sh -c` with the binary as `$0`, although its comment still says `$K`. Almost every caller passes "GraphGRXDriver=memory" as part of the configuration, so each test spells out the driver itself. The image tests' `Workplace` duplicated the same pattern, and it is now becoming a thin layer over `graphtest::Session`. That leaves this file as the one with its own copy.

The shared `Session` already takes a configuration body and the data, exposes `Run(script, args)` with `{"d.dat"}` as the default arguments, and has `operator/`, `Read` and `Lines`. It is gaining `Shell`, which runs through `/bin/sh` in the folder with `$0` set to the `kurvex` link inside the folder. Since `Workplace` can drop its own `Cfg` that added the memory driver, `Session` probably writes that driver line itself. If so, the callers here can drop "GraphGRXDriver=memory" and keep only the keys they actually test, such as "ErrorValue=0.02".

I replace `Folder` with `Session` throughout. The main mechanical hazard is argument order: `Session::Run` takes the script first and the argument vector second, so every call has to be rewritten with the two swapped. Calls that relied on `Folder`'s default "q\n" input need it passed explicitly. The usage-error loop is one of these, because its argument vectors are the point of each case. Calls that ran only `{"d.dat"}` can just pass the script.

One case needs care. The "no kurvex.cfg at all" check in the command-line test depends on there being no configuration file, and `Session` probably always writes one. So I add a small `Bare` that builds a `Session` with an empty body and the sine data and then removes `kurvex.cfg`. I also need to check that `Remove` and `Has` exist on `Session`, or add them alongside `Lines`.

The FIFO case builds its session without data and then writes its own 5000-row `d.dat` through `fifo / "d.dat"`. `mkfifo` on `kurvex.out` still needs that file to be absent, which holds as long as `Session` writes nothing but the configuration, data and link. The shell scripts already use `"$0"`. After the switch, `$0` becomes the folder's `kurvex` link instead of the binary path. The expected messages all start with "kurvex:", so I need to confirm the program prints a fixed name rather than its `argv[0]`. The `testutil::TempDir` using-declaration becomes unused and goes. Paths built as `dir / name` become `Has`, `Lines` and `operator/` on the session.

No new behaviour should be tested here. The tests should still compare `kurvex.out`, `kurvex.cal` and `run.log` between a configuration in the file and the same keys given with `-c`. They should still expect eight log lines and a non-empty `kurvex.out` in the bare folder. They should still check the "Task: d.dat x1 y2 r-3 " prefix, status 2 with no `kurvex.log` for usage errors, the "Is a directory" and "Broken pipe" messages, and that broken mouse commands leave the output unchanged. If all of these pass unchanged after the switch, it has kept the tests' meaning.